Several X11 helpers each look up Qt's X connection on their own, and each does it a little differently. Some test for a GUI application and some don't, and atom and root-window lookups are duplicated. The compositor check should get the X connection the same way as the rest, so that behaviour stays consistent and the duplicate lookups go away.

Right now DesktopCompositor::isRunning asks qGuiApp for the QX11Application native interface and reads connection() from it. When there is no interface or no connection, it returns true. This repeats what X11Connection::connection() already offers, and the workspace, repaint-watch and device-pointer code is moving to that shared helper as well. Keeping a private copy here means the guard conditions can drift apart again. So I call X11Connection::connection() once, keep the result in a local, and pass it to compositingManagerOwnsSelection. I also drop the QGuiApplication include and include QByteArray directly, because qgetenv's result is still used.

The behaviour should not change. RAVELOND_COMPOSITOR set to "1" or "0" still overrides everything, no connection still means true, and the screen number is still parsed from DISPLAY after the last dot, as long as that dot follows the colon. The shared helper probably returns null outside a GUI application, and I need to check that. A test should pin down the env override and the no-connection default.